Query entries can be parsed from query text, but nothing turns a list of entries back into query text. Report code needs to build links and requests carrying names and values. These may hold spaces, '&', '=' or non-ASCII bytes. The text it produces must read back through parse_query_entry to exactly the same entries.

Today the file has parse_query_entry, which splits text into name/value entries. There is no inverse, so any caller that wants to emit a query has to concatenate by hand. That breaks once a value contains '&', '=', '%' or a space. I want a formatter that joins entries with '&' and each name to its value with '=', and percent-encodes every byte outside letters, digits, "-._~" and "/". Uppercase hex goes through a small table. I cast each char to unsigned char before shifting, so bytes above 0x7F come out as two correct hex digits rather than a sign-extended index. I keep '/' unescaped because paths are common in values and read fine. Encoding the reserved set more broadly is simpler than deciding which characters the parser tolerates.

Edge cases: an empty list gives an empty string, and empty names or values still emit '='. For the separator I check whether the output is empty. That adds no leading '&' before the first entry, and it still adds the '&' after a first entry whose name and value are both empty, since that entry leaves '=' in the output. The header needs a declaration with a note on the encoding rule. Tests should round-trip entries containing spaces, '&', '=', '%', '+' and high bytes through parse_query_entry. They should also pin the exact uppercase output for a known input.